The add and edit windows for tapes look and behave badly for a person using them. The add window seems to keep its height from earlier category panels, leaving a gap above the buttons. Rows in the category lists clip the hamzas of Arabic words. Message buttons squeeze their captions against the border. In the edit window, Tab does not follow the rows as they are shown. Merely tabbing through the rows, or typing a letter and deleting it, lights up "تعديل" even though nothing changed. Each of these should behave as a person would expect, and tests should hold them in place.

Right now the edit window enables `cmdmodify` as soon as anything fires `textEdited` on a row, or `activated` or `textEdited` on one of the two Quran lists, `Combo3` and `Combo2`. Once enabled, nothing turns it off again. Leaving a list with Tab makes it take the item its text names, so a person who only tabs through an untouched record sees "تعديل" light up. A letter typed and then deleted leaves it lit too. The existing test codifies that: it types "x", backspaces, and expects the button enabled. I want the opposite. The button should answer whether what is shown differs from what was opened.

The test changes with that. With the focus starting on `Text1_0`, seven Tabs must leave the button disabled. Typing "x" must enable it, and the backspace must disable it again. A single trailing space should then count as a change of the box. The save that follows must still report "تم تعديل بيانات الشريط" and leave the catalogue file identical to before, because the line written goes back as it was. That pins both directions: the button reacts to real edits of the boxes, and a whitespace-only difference does not corrupt the record.

Tab order gets its own data-driven test. For a Quran record the lists stand where the hidden rows 1 and 3 would be, so the expected order is `Text1_0`, `Combo3`, `Text1_2`, `Combo2`, `Text1_4`, `Text1_5`, `cmdout`, and then `label_9`. For a lesson record it is the seven `Text1_*` boxes, then `cmdout`. The disabled `cmdmodify` is no Tab stop, which also rechecks that tabbing changed nothing. An editable combo may hand focus to its inner line edit, so I map a focused widget whose parent is a `QComboBox` to the list itself before recording its name. The same test checks alignment through `QStyle::visualAlignment`. Asking the style covers both an explicit alignment and the right-to-left layout direction. The Arabic boxes `Text1_0` and `Text1_2` must draw on the right; the link box `Text1_5` must not.

For the add window, I compare the gap between the bottom of the visible frame and the add button's top. The Quran panel's gap must come back unchanged after a detour through the lessons panel. The duas panel's gap must be no larger than the Quran one, so the window fits the panel actually shown rather than the tallest one seen. I call `processEvents` before measuring so layouts settle.

For the hamzas, a list row must be at least as tall as a `QTextLayout` line of the text. That measure counts fallback fonts, which plain font metrics probably miss for Arabic marks. The delegate that the widgets helpers install does this in `sizeHint`, so `sizeHintForRow` is the right thing to assert on. Modify installs it on its lists; the add form's `Combo1` presumably needs it too, which still needs a look.

For the message, clicking add with no link raises an `editMessage` box. I take the visible one, because an earlier box may linger hidden. Its first button must be at least two average character widths wider than its caption's advance. That matches the roomy button style, which pads by twice the average width, but the test states only what a person sees. The test then clears the message with `takeMessage` so later cases start clean. The new includes for `QAbstractItemView`, `QStyle` and `QTextLayout` come with these checks.